The program has no icon of its own: its windows, the taskbar and the window switcher show the generic default instead. Every window should carry the program's icon, sharp at each size the desktop asks for, so that users can pick the program out at a glance.

The PlimoWindows constructor builds the main window, help, about and note windows and links the info windows to the main one, but nothing sets an icon anywhere. The fix is one application-wide setting. QApplication::setWindowIcon covers every top-level window, including ones created later. That is better than calling setWindowIcon on each window in turn, which is easy to miss when a new window is added. The icon has to be a QIcon with one file per size (16, 32, 48, 64, 128 and 256 pixels) from the resources under ":/icons/NxN/plimo.png". That way the desktop picks a drawn size rather than scaling one bitmap.

I put the building of the icon in a free function, ProgramIcon, declared in the header next to a QIcon forward declaration, so other code and tests can reach it. The resource file needs all six PNGs listed, and that still needs a look. A test should check that ProgramIcon is not null and that availableSizes holds each of those sizes. It should also check that after the windows are built, QApplication::windowIcon matches.